On Windows the recent files list can hold the same file more than once, because spellings that differ only in letter case or in forward versus back slashes count as different entries. The list should follow the system's own name comparison, so that each file appears once.

Today the recent files code compares names as exact byte strings. readRecentFiles uses std::find to skip duplicates, and withoutRecentFile uses std::remove. On Windows, "C:\Foo" and "c:/foo" name the same file, so both spellings stay in the list. Whether two names are equal depends on the platform, so I want a sameFileName function in the platform system layer next to nativeLineEnd. The POSIX version stays a plain string comparison. The Windows version converts both names with toWide, turns every '/' into '\\', and calls CompareStringOrdinal with case ignored. I use an ordinal comparison rather than a locale-aware one because the file system matches names without regard to the user's language. toWide throws IoError on invalid UTF-8. I catch that and return false, since no real file has such a name. The exact-equality fast path still lets two identical byte strings match.

In the recent files code I add a small listed helper built on sameFileName, and withoutRecentFile uses erase_if with the same check. withRecentFile probably removes the name before putting it first, and that step should pick up the new comparison too; it still needs a look. The tests need a kNamesIgnoreCase switch. Adding "\\B" to a list that holds "/b" should replace the old entry on Windows and keep both elsewhere. Reading File7=/C after /c should drop /C on Windows only.